Starting the game with -msn or -pq= but without a host window (-wnd=) still turns the host bridge on. With no host to end it, the game hangs in the pause its first event fetch begins, and even a close request such as SIGTERM never gets through. Without a host window, the host switches should leave the bridge off, note this in the log, and keep the game closable.

Today the platform start-up turns the host bridge on whenever a host switch is given. The start-up test even expects -msn alone to enable it. In hosted runs that is right, because the host ends the pause the bridge begins. With no host window, nobody does, so the pump only lets host messages through and the game sits stuck. I plan to make -wnd= a condition for enabling the bridge: -msn and -pq= turn it on only with a host window, and otherwise write a log line saying the bridge stays off. I will keep the pq data-folder behaviour as it is; only the bridge switch moves. The start-up test splits in two. One part covers the folder choice. A table-driven part covers all four combinations of the two switches, with and without -wnd=, and checks both the enabled count and the log text.

The event pump also needs a test against the real THostBridge, installed through SetHostBridge, not the fake. It runs with "-msn" alone and calls SendSessionReady, which would probably start the pause if the bridge were on. It then asserts that IsHostPaused stays false and raises SIGTERM. The first two fetched events must be idle then close, so the close request is heard on the first look at the queue. It must restore the bridge to nullptr afterwards so later tests are not affected.